When a settings backup cannot be opened, read or saved, the message says only that the file cannot be opened or written. It never says which file. Users who pick a wrong name, or who choose a folder that does not exist, cannot tell from the message what went wrong. Every such failure should name the file that was meant, right after the short message and ahead of any further detail. The existing messages should otherwise stay as they are, and the tests should expect the new wording.

At present, LoadSettingsFile sets text to the bare text::kCannotOpenFile in two cases: when the path is empty or is not a regular file, and when platform::DocumentFile::Read fails. SaveSettingsFile and CheckSettingsFileWritable place the CanReplace error after a blank line. Their first line, though, is still only the constant. That error names the folder ("Cannot create a file in /nonexistent-folder"), not the file the user chose, so the chosen name is lost.

I'll add a small helper in the settings-file source that adds a space and the path to a message. For an empty path it returns the message unchanged, because LoadSettingsFile can be handed an empty path and "Cannot open " followed by nothing would look broken. I'm not putting the path inside the constants. They are shared text, and the path is known only at the call site. I'll use the helper at all four sites: both load failures, the save refusal and the writable check. That way load and save read alike. The detail after "\n\n" stays exactly as it is.

The tests in this file need updating. The missing-file load now expects the constant, a space and dir.file("missing.k47"). The nonexistent-folder save expects " /nonexistent-folder/backup.k47" before the blank line and the folder error. The directory-in-the-way case expects the path both in the first line and in the "Cannot replace" detail. In FailedSaveKeepsTheOldFile, the first line carries the path only on the refusal branch. I'll keep the later find() check, which covers folder or path. The workflow test for an unwritable place changes the same way for kCannotWriteFile, and any other test that compares these texts exactly probably needs a look too.